The name cache in this encoding code, the environment cache and the two literal intern tables each carry their own copy of the same lazy, race-tolerant table creation. The copies already differ: one frees the losing table with the unsafe free, the others do not. This logic should live in one place, so every first-use cache is created and raced for the same way.

Today NameCache loads gNameCache, a std::atomic<HashTable*>, with acquire. If it is null, it allocates a table with kNameCacheBuckets and HASH_ISTRING_KEY | HASH_FLAG_ATOMIC | HASH_FLAG_COPYKEY and tries compare_exchange_strong. A losing thread frees its own table and returns the winner's. EnvCache and InternTable repeat this almost word for word. The env version uses HashTable_FreeUnsafe because its free callback, EntriesAreNeverFreed, panics. I want one hash-table routine, HashTable_AllocOnce, that takes the address of a plain HashTable* slot plus the usual allocation arguments, publishes by compare-and-swap and cleans up after a lost race. Each caller then shrinks to a single call, and the globals become plain pointers; the intern file no longer needs <atomic>. I still need to check that this routine frees a losing table without running its callback. Otherwise the env cache's Panic would fire.

UnicodeEncodingNameCacheFree then reads the pointer, nulls it and frees it with plain accesses instead of an atomic exchange. That only holds up if nothing is still looking up names at that point, so I'm adding a comment saying the table is freed only at shutdown. A test should start many threads on the first NameCache call at once and check that they all get the same table and that no table is leaked. It should also check that a call after the free builds a new, empty table.